The CSV reader treats a lone carriage return as nothing at all. Files using the old Macintosh line ending (CR alone) therefore read as a single line, and adjacent cells merge into one wrong number. Lines ending in CR alone should split the same way LF and CR LF lines do.

Today the cell loop in LettoreCsv ends a line only on '\n'. It drops '\r' silently and appends every other byte. That works for CR LF, because the CR is dropped and the LF ends the line. With CR alone, though, no line ever ends, and the digits before and after the CR join into one cell, making another number. The separator sniffing has the same blind spot: it scans for '\n' or ';' until it hits the window limit. On a CR-only file it can look past the first line, see a comma in a later row, and choose ',' wrongly.

So I make '\r' end the line in the reader. If the next available byte is '\n', I consume it with avanza(1) so CR LF counts as one line, and I increment linea_ once. In the sniffer, '\r' stops the scan just as '\n' does.

Edge cases matter. When the CR is the last byte currently buffered, disponibile() is false and the LF may arrive in the next refill. That would count as an empty extra line, so I still need to check how disponibile() behaves at the buffer boundary. CRs inside quoted cells run through a separate path, which I should look over as well.

Tests should cover CR-only, CR LF and LF files, and check that they yield identical rows and line numbers. One case needs a CR LF pair split across buffer refills. Another needs a comma appearing only after the first CR, to pin down the sniffer.